Deleting an item the user chose (a row of the main list, or an entry matched and confirmed in the folder-cleaning tool) can remove a different item. The check that the item is still the one chosen and the final unlink or rmdir are separate calls, both by name. If something else takes that name in between, or while a confirmation question is open, that other item goes instead. The removal should reach only the item that was chosen. If anything else is found under the name, it must be left whole and the entry reported as not deleted. This must also hold on network file systems.

Today deleteTree(PlacedItem) goes through deleteWhole. It lstat's the name, compares the result with the item's stat through sameItemAndKind, and then hands off to deleteBelow, which lstat's the name again. For a file or link, deleteBelow then calls unlinkat by name. For a folder it walks it with TreeWalker, opening it only while it is still the expected identity, and the walker's folder-left step removes each folder by name, the top one included. Every check is followed by a separate call that Linux resolves by name, so an item renamed into place between the look and the unlink is the one removed. The cleaning tool is worse. It calls deleteTreeAt with no expectation at all, after a question that can stay open indefinitely. A matched folder swapped for a link therefore loses the link.

There is no unlink-by-descriptor on Linux, so re-checking closer to the call only narrows the gap. What I want is for the last by-name call to target a name nobody else uses. The plan has four steps. First, empty a folder in place with the existing walk, which already opens it only while it is expected, but keep the top folder (a keepTop flag that skips depth 0 in setFolderLeft). Second, rename the item to a private name in the same folder with renameat2 RENAME_NOREPLACE. Third, lstat that private name and compare device, inode and kind with the chosen stat. Fourth, only then unlinkat it, with AT_REMOVEDIR for a folder. If the check fails or the final call is refused, the item is renamed back under its name, again without replacing anything, and the result is a failure (ESTALE or the errno). If that put-back fails, the error gets "; left under" and the private path, so the user can find the item. The private name comes from temporaryName with a kind of its own. A run killed mid-way may leave the user's item under it, and no temporary clean-up should treat that item as litter.

To get there I split the current deleteBelow. The folder emptying becomes emptyFolder, which takes an ItemIdentity and keepTop. deleteBelow stays as the "whatever is there now" delete, used by deleteTree(path) and deleteTreeAt, with the expected parameter gone. The new entry point is removeChosenAt. deleteWhole dissolves: deleteTree(path) inlines its lookup and keeps the "something there again is no success" check as goneAfter. The PlacedItem overload drops that check, because whatever stands under the name afterwards cannot be the item removed under its private name.

NFS and SMB may answer RENAME_NOREPLACE with EINVAL. For that case renameWhereFree looks at the target and renames only if nothing is there, returning EEXIST otherwise. This is not atomic. It is acceptable only because the targets are our private name, or the original name we are putting back, and I expose it under detail so it can be tested directly.

There are several edge cases. A missing item now fails with ENOENT from the rename instead of counting as gone. A folder whose emptying fails, with keepGoing, stays where it is under its own name. Something dropped into an emptied folder before the rmdir makes the rmdir fail, and the folder is put back. The stop test comes first. Rows arrive by the thousand, so the path string is built only when an error is wanted or the item is a folder, since a folder's walk needs it for its entries.

The header needs the declaration, sys/stat.h, and a RemovalStep hook (MoveAside, Check, Remove) so that tests can exchange items at each step. The cleaning tool has to lstat the matched entry when it meets it, skip it if it is already gone, and pass that stat through to removeChosenAt. Tests should pin down that a file, folder or other file swapped into the name during the question is left whole, that the entry is reported not deleted, and that the run stops. They should also cover a swap at each hook step, and the "left under" message when the put-back is blocked.